The encrypt/decrypt dialog's OK accepts a request with nothing selected. It also accepts an output folder that lies inside one of the selected folders, so the job then starts only to fail or skip. OK should refuse such requests, keep the dialog open and tell the user what is missing.

Today Button1Click checks only two things before it accepts. The output folder must be an existing folder ("Please select a directory!"), and it gets its trailing '/'. When encrypting, the two passwords must agree ("Retype Password!") and must not be empty. It does not check whether anything is selected at all. It also does not check whether the output would be written into a folder that is itself part of the selection. In that case the job probably meets its own outputs while it walks the folder. The job side now counts what it wrote, skipped and failed, so these mistakes would show up only after the fact. Catching them in the dialog lets the user fix them on the spot instead.

I add both checks to OK alongside the existing ones. Each refusal keeps the dialog open with a message naming what is missing, and I update the header comment to match. The folder comparison has to use the normalised path with its trailing '/'. That way an output folder equal to a selected folder, or one nested beneath it, is caught, while a sibling folder whose name merely shares a prefix is not. Tests should pin down four things. OK with an empty selection leaves the dialog open. An output folder equal to or under a selected folder is refused. A sibling folder with a similar name is accepted. Execute still returns nothing only on Cancel, and the typed passwords do not stay in the boxes.